The firmware-upgrade benchmark compares the raw client with the plain link path using wall time and context switches per request. It does not report how much processor time each side spends. Wall time can hide cost that lands in other threads, so we want processor time per request for both the raw and the plain link upgrade.

Today each round of the upgrade benchmark times rawUpgrade.run and linkUpgrade(..., false, ...) with seconds(). It samples contextSwitches() around them and divides the switch counts by the number of requests that rawUpgrade made in that round. The round-trip benchmark already had a cpuSeconds() helper built on CLOCK_PROCESS_CPUTIME_ID, but it was local to that file. The helper is moving into the shared bench code next to contextSwitches(), so I can call it here as well. Because it counts the whole process, the module's threads are included, which is what I want when comparing the two paths.

I sample cpuSeconds() at the same points as the context switches: before raw, between raw and plain, and after plain. The UEI run stays outside that window. I turn each difference into microseconds per request by the same request count, so rawCpu and plainCpu sit beside rawSwitches and plainSwitches. The same count is fine because both sides make the same requests. If a round made zero requests the division would be meaningless, as it already is for the switch figures. The medians of rawCpu and plainCpu still need a printf line like the one in the round-trip benchmark. A check should confirm that both values are positive and that the plain figure is not below the raw one by a wide margin.